The editor can only hold one map at a time, so opening another map, following an exit grid or using the recent menu first asks about unsaved changes and then replaces the current map. Several maps should stay open in tabs side by side. Because they share one image set, each map's record of which images it uses has to survive the other maps' loads, without reloading any images.

CFrmSet holds one set of image tables for the whole editor. ResetUsage clears every image's usedByMap mark and missingAt_ whenever a map is opened, and LoadImage marks the images that map uses. That is fine with a single document. Once several maps are open at once, though, loading the second map wipes the first map's marks, and UsedCount then reports the wrong map. I don't want a separate image set per map, since that would load every image twice. Instead I'll let the caller take a snapshot of the marks and put it back later. SaveUsage returns one byte per slot, walking the tables in order and writing 0 for any slot that has no image. RestoreUsage calls ResetUsage first and then re-marks through Mark with the saved values, so the counts are rebuilt rather than copied.

There are a few edge cases. A snapshot may be shorter than the tables are now, so the missing entries are treated as 0. A slot that had no image when the snapshot was taken keeps its position thanks to its 0 entry. Restoring only sets marks, so it loads nothing and writes nothing to the log. The workspace has to wrap these calls when the user switches tabs. A test should open one map, save its marks, load a different map, then restore each snapshot in turn and check UsedCount, the individual usedByMap values, and that the log stays empty.